The state's record buffer is still called `VarRec`, and the slot count is still called `BodyCount`. Both names carry over an older naming style and say little about what they hold. I want them renamed to descriptive names that match the rest of the code: the raw record bytes and the number of used slots. Every caller, test and doc comment should be updated so the codebase reads consistently.

Right now `StateToVarRec`, `VarRecToState`, `ReadVarFile` and `WriteVarFile` all work on `s.VarRec`. That is the 3784-byte `VarRecBytes` buffer the state carries. The CLI reader, the search code and several tests set `BodyCount = MaxSlots` before reading a record. I'm renaming the member to `recordBytes` and the count to `usedSlotCount`. The behaviour stays identical: the same conversion, the same atomic write through a `std::string_view` over the buffer's data and size, and the same `ReadWrite` versus `ReadOnly` access. Only the spelling changes.

I'm not renaming the free functions (`StateToVarRec`, `ReadVarRecord`) or the `VarRecBytes` type. They are a separate, wider API, and touching them would spread the churn much further. The header comments that describe the buffer by name need updating too. So do all the test fixtures and the `explore` and search code that copy, hash or return the buffer. Some leftover uses may not show up in a quick read, so I'll grep for both old names across the project. The existing tests are enough to check the result: they read and write records bit-for-bit, and with only the names updated they need to compile and still pass.